The repair benchmark keeps its own copy of the code that builds a test recording and reports fatal errors, plus its own display-pack constants. This duplicates what the shared benchmark support is meant to provide, so the benchmarks can drift apart in how they build recordings. The repair benchmark should build its recording with the shared support, the same way the other benchmarks do. Each timed repair must still find the same amount of work, one block in every 200 needing correction, so its timings stay comparable with earlier runs.

Today the benchmark includes bench_common.h and pulls kDisplay704 and kDisplay720 from the bench namespace. It defines its own Fail, which prints errno and exits, and its own MakeRecording. That function fills a chunk with 2048-byte blocks, lays a 704 x 576 pack in most of them and a 720 x 576 pack in every 200th, then writes the chunk repeatedly up to the requested size and fsyncs. Unmend later restores the 720 byte at offset 131 of every 200th block, and it reads that byte from kDisplay720. So the recording's shape is defined here and nowhere else.

I want to switch to bench_support.h and bring in vidmend::bench with a using-directive, then drop the local Fail and MakeRecording in favour of the shared ones. From the way I intend to use it, the shared MakeRecording writes every block announcing 720 x 576. That does not give the 1-in-200 mix the timed repairs depend on. I could keep a local variant to build the mix directly, but that is exactly the duplication I am removing. Instead I derive the mix with steps the benchmark already has. It makes the shared recording, runs the CLI once with --repair on it and expects exit code 0, and then calls Unmend. After that, every block reads 704 except every 200th, which reads 720 again. The extra repair happens before the warm-cache cat and before any timing, so it does not affect the measurements. It does make setup depend on the CLI being correct. A failed repair there should fail the run through Run's expected exit code, though I still need to check what Run does on a mismatch.

Since kDisplay720 is probably no longer reachable through the new header, Unmend writes a single local byte, 0x42, at the same position. I note in a comment that it is the second byte of the 720 x 576 display field. The loop keeps its bound of at + 134 <= size and its stride of kBlock * kMendEvery. This only lines up if the shared MakeRecording lays its packs at the start of each 2048-byte block, with the display field at offset 130 and 131, as the old local code did. I need to confirm that in bench_support before relying on it.

The surrounding code moves a little. The file string is now computed before the recording is made, so it can be passed to the setup repair. ParseArguments loses its bench:: qualifier. megabytes is still computed from size, just later. The block size and kMendEvery stay the same.

To check the result, a repair of the freshly unmended file should report corrections on exactly the blocks at multiples of 200 within the file and on no others. The file's size must still equal sizeMiB MiB. Ideally a repair run right after the setup repair should find nothing to correct, which confirms the mend and unmend steps leave the intended state.